Restoring a form's saved place only works right with a single screen. With two or more monitors, a window closed on a monitor to the right of or left of the primary one comes back pushed onto the first screen's area, or pinned at the left edge. The saved "ScreenRes" records the whole screen's size rather than the monitor the window was on, so the restore cannot tell whether that monitor is still attached at the same size. Forms should come back on the monitor they were closed on when it is still there, and land fully visible on an existing monitor when it is not.

Today `PlaceForm` treats the display as one rectangle from 0,0 to `ScreenWidth()` by `ScreenHeight()`, the values `ScreenResolution` reads from the form. Everything is clamped against that rectangle. If the saved resolution matches, left and top are held at or below width minus 20 and height minus 20. If it does not match, the whole form is pushed inside. In both cases a negative left or top becomes 0. A monitor with negative coordinates, or one past the primary's right edge, is therefore unreachable. `CollectFormValues` saves the same single width-by-height string as "ScreenRes", so the "same screen?" question compares the wrong things. The form also gets four separate setter calls, `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`, so the window is sent toward its place in several steps.

The cause is that the settings code has no idea of monitors. The form side is gaining that idea: a list of `TMonitor` in device pixels and `CentreIn` taking a `TPixRect`, while `Frame()` already exposes the margins. So I replace the virtual `ScreenResolution` with a virtual `Monitors()` that returns `form_->Monitors()`. When saving, "ScreenRes" becomes the resolution text of the monitor that holds most of the form's rectangle. I still need to check that `left`, `top`, `width` and `height` in `CollectFormValues` are the form's rectangle at that point. When restoring, the question becomes whether that monitor is still there with that size.

I could patch the clamping in place, looping over monitors inside `PlaceForm`. But the rules involve the stored values, the form's current rectangle, the frame margins and the monitor list. That belongs in a pure function, `PlaceRestored`, that can be tested without a window. `PlaceForm` shrinks to gathering those inputs and making one `SetBounds` call, so the window starts toward its place once. The checks on stored sizes that leave no client area, or exceed the 15-bit X11 limit, move with the rest of the rules. `kLargestWindowSide` goes away here, and I need to make sure the pure function keeps an equivalent guard. Centring for an empty store with `CentreOnRestore` now targets `PrimaryOf(monitors)` rather than a 0,0-based area.

The -1 convention needs care. Loose integers with -1 meaning "absent" leak through every comparison, so I collect them into a `TStoredPlace` of optionals plus the resolution string. `StoredNumber` converts -1 to nullopt at the boundary. A stored -1 is still read as "not stored", exactly as before. I keep the old five-argument `PlaceForm` as the design's interface and have it forward through `StoredNumber`. Callers of that signature should keep working, but I still need to look at who calls it.

Other edge cases matter. A monitor that was unplugged since the save, a monitor whose size changed, partial values such as a size with no position, and HiDPI screens where the toolkit is logical but the store and X are device pixels all go through the same inputs. `Empty()` on the stored place replaces the four-way -1 test. Any test subclass overriding `ScreenResolution` has to switch to overriding `Monitors()`.

Tests should override `Monitors()` with two monitors, one at a negative x. They should check that a form saved there returns there. A matching "ScreenRes" should keep the position, and a vanished monitor should bring the form fully onto an existing one. An empty store with `CentreOnRestore` should centre on the primary monitor. "ScreenRes" should name the monitor holding most of the window. Restoring should produce a single `SetBounds`, and the five-argument overload should give the same result as the struct one.